When a file is loaded into the input window, the line break after its last line is dropped, so sending the text never ends with that final break. Saving then has to add one back, and how this interacts with text typed by hand is fragile. The text should keep the file's closing break, so the send ends with a lone CR. A load-and-save should reproduce the file without adding a second break. The status bar's line count should not count the closing break as an extra line. The editor should also show no selection margin, and characters the font lacks should be drawn from another font.

Today `LoadFile` looks at the editor's last line after loading. If there is more than one line and the last is empty, it deletes it through `WideLines()`. That throws away the file's closing line break. Since the send works from the editor's text, the last line goes out without its CR. `SaveFile` makes up for the deletion by always passing "\r\n" as the final terminator whenever the text is non-empty. The status bar shows `LineCount()`, which is right only because the trailing empty paragraph has been removed.

I will leave the empty last paragraph in place, so the break survives and the send ends with it. The small helper `EndsWithLineBreak` treats the text as closed when there are more than one line and the last is empty. Saving then adds "\r\n" only when the text is non-empty and not already closed. An empty text still gets nothing, and a text typed by hand without a final break still gets one. A file that ends in CR LF should therefore round-trip unchanged.

The status bar needs care. With the empty paragraph kept, `LineCount()` is one too high for a closed file. `Lines().GetCount()` probably does not count a closing break, and that should be confirmed. The caret can sit on that empty paragraph, though, so the displayed total is the larger of `GetCount()` and the caret's line, and never less than the line shown. `LoadFile` also has to call `EditorSelectionChange` itself: the caret is set to 0,0 and may not move, so no selection-change signal updates the count for the new lines.

In the constructor I turn the selection bar off and set `loAutoFont` as the language option. Both setters belong to the rich edit control; setting the selection bar re-creates the window, which should be harmless this early.

A test should check several things. It should load a file ending in CR LF, send it, and see exactly one trailing CR. It should save that file unedited and get identical bytes, and save an unterminated typed line and get a single CR LF added. After a load, the status bar should show the right total, and the caret on the empty last paragraph should not show a line number above the total.